On the "My" screen, tapping the profile row (row 3) or the change-password row (row 4) does not open the matching account screen. Both fall through to the generic fallback instead. Each row should open its own working screen, so users can edit their profile details and change their password from the account menu.

Right now `willSelectRowAtIndexPath` handles the log-out row specially through `kLogOutRow`: it clears `LoginState` and shows `LoginViewController`. Every other row not taken by the earlier branch falls into the final else branch. That branch picks `ComplainViewController` only for row 2 and the other arm of the ternary for everything else. So rows 3 and 4 end up on a screen that was never meant for them. This is the same gap as the login screen's forget-password and register actions, which currently push `PlaceholderViewController` and are being moved to real controllers.

I'll add named constants `kProfileRow` and `kPasswordRow` next to `kLogOutRow`, rather than more bare numbers like the `2` in the ternary. I'll also add two else-if branches that build the profile-material and password controllers. That needs their headers included. The row values are distinct from 5, so the log-out branch is unaffected, and row 2 and the remaining rows keep their current path. A test should check that rows 3 and 4 produce the expected controller types, and that log-out still clears the stored login state.